When an append to a file that did not exist yet fails before any byte lands, for example because the disk is full before a report's header is written, an empty file is left behind. That leaves a report where there was none. A failed first write should leave nothing behind. Appending to a file that was already there must keep what it held.

Today AppendFile::open hands openOn an append-with-create mode. On Unix that becomes O_WRONLY|O_APPEND|O_CREAT, so the open never tells whether the file was already there. A failed write closes the file and reports the reason, but the empty file it created stays. Checking existence before opening would race with someone else creating the same path. So openOn should first try O_CREAT|O_EXCL, which proves the file is ours. On EEXIST it opens the existing file without creating it. If that open gets ENOENT, because the file vanished meanwhile or is a dangling link, it falls back to a plain create. openRegular has to return the open's errno for this to work. Off Unix, an exists check before opening is the best I can do.

AppendFile then keeps the path and a created flag. On a failed write, a shared failure helper closes the file. It removes the file only when this open created it and the file still holds nothing, so partial data and pre-existing files survive. The header comment has to say this. A test should fill the disk with the report on, then check four things: a single box naming the path and "No space left on device", Log To File cleared, nothing sent, and no file at the report path.